A crash during a cache operation can leave things behind that the bundle cache then treats as real. If a prune is cut short, a half-deleted folder stays under a version's name. A later promotion of that version keeps the broken folder instead of the good staged copy. The same happens when something else sits at the version's name: a link, a plain file, or a folder with an unreadable manifest. Interrupted pointer writes also leave temporary files in the cache root. Promotion should replace anything that is not a complete version, and never touch what a link points at. Crash leftovers should be removed when the cache opens or prunes.

Today pruning deletes each unwanted version folder in place, with remove_all, while it walks the versions folder. If the process dies part way through, the folder keeps its version name but has lost some of its files, possibly including its manifest. promote_staged then sees a folder already at version_dir and keeps it, as it keeps any folder already at version_dir. So the cache can end up pointing at a version it will never repair. Separately, set_current's temporary pointer files, named with a ".current.json.tmp." prefix, are never collected after a crash.

I am changing the rule for promotion. An existing entry only counts as a version if it is a real folder, checked with lstat so a link does not qualify, and its ".manifest.json" reads. Anything else under the name gets replaced by the staged copy. That covers a half-pruned folder, a broken manifest, a directory link and a plain file. For the link case the entry itself must go, never the target, so the outside folder's files must survive untouched.

To stop pruning from producing these half-deleted folders at all, each doomed folder is first renamed to a name starting with a backslash-based "deleting" prefix plus random characters. No version name can hold a backslash. After the rename it is deleted, and a failed deletion is ignored because the folder is already out of any version's name. The next prune then sweeps what is left. I also collect the folder list fully before deleting anything, so deletion does not disturb the directory iteration. Another option is to make promotion smarter and leave pruning as it is, but that keeps a window where a reader sees a partial version under a valid name. The rename closes that window.

Pointer temps are swept in open, under the writers' lock, so no in-flight set_current of this process loses its file. Only regular files with the exact prefix go. A stray file like other.tmp must stay. Only prune removes the renamed leftovers, not open, so that is how the test orders things.

The existing promotion test now has to write a manifest into staging each time. The first promotion must produce a complete version, so that the second promotion keeps "new" rather than replacing it with "newer". Probably the staged copy is also expected to carry a manifest.

The new tests pin down the following. For each planted case, promote_staged and set_current succeed and load_current yields a version. The version holds the staged index.html, staging is gone, and versions contains exactly "2". The outside index.html is unchanged. For leftovers, reopening leaves the root with exactly .lock, other.tmp, staging and versions, which shows the partial pointer temp is gone. A prune keeping "1" then leaves only "1" in versions. This proves the deleting-prefixed folder is swept even though no version shares its name.